A row's download progress is stored as a float taken straight from the downloader's callback, and its cell text is built from that float. The row should instead carry its progress as whole tenths of a percent, worked out from the received and total byte counts. That keeps the cell exact and easy to compare in tests. The check for whether a source is remote should also live with the rest of the Setup.ini row parsing, not on the main form.

Today DownloadState takes the float Percent the job hands over and stores it in TSoftData::Percent. The cell text is probably derived from that value. A float share is awkward: rounding depends on how the job computed it, and tests end up comparing against 0.0f. I have both byte counts in DownloadState, so I'll drop the float parameter and set Row.PercentTenths from a PercentTenths(TotalRcvd, FileSize) helper in RowValue. The job's callback keeps its float argument and just ignores it, so the downloader's interface doesn't move. The helper has to handle an unknown or zero total without dividing by zero, and it probably should never report more than 100 %. I still need to check how the download code reports an unknown size. Whatever draws the percent cell needs a look so it reads tenths.

TMainForm::IsRemoteSource is a static that only inspects a path, so it belongs beside ReadRowValue as a free function. I'll remove it from the form's header. The tests follow: the prefix-case test moves to a RowValue suite calling IsRemoteSource directly, and the fresh-row test pins PercentTenths to 0 alongside the "0 %" text. A further test should pin down PercentTenths for a zero total and for a partial count.